The system tray code guards almost every statement with a step-by-step "carry on after a failure" wrapper. This includes the constructor, the destructor, showing and hiding the icon, the menu, the tip and the icon picture. The same pattern runs through the tray setup and the simple note handlers that use it. Most of these calls cannot usefully fail, so the wrappers only hide what the code does and could hide a real fault. I want the tray code to read as plain, straight-line logic and to keep its current behaviour. The guard should stay only where a failure really has to be logged and skipped.

Today each SysTray member opens a ResumeNext and runs its statements as separate step lambdas. Going by the comment kept in OnLoad, a failing step is reported on the log and the next one runs. In SetInTray, showing the icon is four steps: swapping the window procedure with SetWindowLongA, setting trayObjectPtr, calling AddIcon, and setting iconShown. Hiding it is DeleteIcon, restoring oldWndProc, and clearing iconShown. AddIcon fills a NOTIFYICONDATAA in steps and ends with a Shell_NotifyIconA step. SetTrayTip and SetTrayIcon wrap their NIM_MODIFY record in a single step.

The result is noise more than protection. The Win32-style calls here report through return values, which the code ignores anyway, and the field assignments cannot fail. Where a step could throw, carrying on is the wrong answer. SetInTray would still mark iconShown and inTrayValue after a failed AddIcon, so the object's state would no longer match the tray. I want these members to be plain sequences in the same order, with the same early returns. That means the check that Show already equals inTrayValue, the null check in SetTrayIcon, and the check that the picture is of the Icon type.

I do not want to remove the mechanism across the board. The code itself shows where it still earns its place. In OnLoad, store::makeDirectory stays a step, because a first run whose folder cannot be made should log that and go on. The place and Move steps in frmNote's resize paths stay as well. Where a value is only computed, such as the layout from layoutFor, a step that assigns into a default-built NoteLayout becomes a const initialised directly. That is clearer and cannot leave l half set. The same clean-up belongs in MakeTray, OnUnload's DestroyMenu, noteLinkClicked, labelClicked and applyUserSizeLimits, since they use the same pattern around the tray.

I need to check the control flow once the lambdas go. A return inside a step lambda only left that lambda. Now it leaves the whole function. In noteLinkClicked the trayMode check is the first thing in the function. In MakeTray the one-time "no system tray" message is the last thing. So a bare return there changes nothing. In SetTrayTip and SetTrayIcon the record used to live inside the lambda and now lives in the if block, so its lifetime is still limited to that branch.

The destructor needs the most care. It now calls SetInTray(false) directly when InTray() is true. A destructor is implicitly noexcept, so DeleteIcon and SetWindowLongA should not throw. That is probably already the case, but I still need to confirm it. The same goes for IconEvent.reset() in OnUnload, which runs that destructor before the menu is destroyed. I also need to check whether anything else still includes the ResumeNext header only for these files. If so, the include can probably go where it is no longer used.

A test should pin down the visible behaviour. A freshly built SysTray is not in the tray and holds the default tip. SetInTray(true) followed by SetInTray(false) restores the old window procedure, removes the icon and clears iconShown. Calling SetInTray twice with the same value does nothing. SetTrayIcon ignores a null picture and one that is not an icon. SetTrayTip and SetTrayIcon store their value whether or not the icon is shown, and send NIM_MODIFY only while it is shown. Destroying a SysTray that is in the tray removes its icon.